GalleryDialog's source does not follow the project's formatting. The call that makes the media and rubric panels wraps its arguments in an awkward hanging style, and ClosePanel is crammed onto one line. The file should be reformatted to the common style so it reads like its neighbours and future diffs stay clean. Behaviour must not change.

In BuildPanels, the call to panels_.Make for indexes 2 and 3 is aligned under the opening parenthesis. That leaves the ternary choosing between kMediaPanelBackground and kRubricPanelBackground split awkwardly across two lines. ClosePanel is a one-line body. FindDialog::ClosePanel gets the same expanded-body treatment, and the CriteriaPanels::Make declaration is joined onto one line. Together these suggest a formatter pass at a wider column limit that also drops short-function-on-one-line bodies, and this file needs to match.

I break the Make call right after the opening parenthesis. The arguments go on one indented line, and the whole ternary goes on the line after, instead of keeping the hanging alignment. ClosePanel gets a braced three-line body. None of this touches logic: the same code, panel, kNoDialogSlot and background choice reach Make, and SetKind(kGalleryKind) still follows. The only check needed is that the file builds and its layout matches the formatter's output.